The simulated kernel's answer delay is fixed once an answer starts waiting. Lowering it, even to zero, does not release answers already held. Tests cannot simulate a "late" answer and then have it arrive on demand before comparing state. They have to pick delays tuned to the daemon's timeouts and sleep through them. A changed delay should apply to answers already waiting, measured from when their operation was applied.

Today, after applying a message, the worker reads delay_ once. When delay_ is above zero it waits until now plus that delay, or until stopping_. set_answer_delay only stores the new value under the mutex and notifies nobody. A shorter delay set meanwhile is ignored until the old deadline passes. A test that sets a long "late" delay therefore has to wait all of it out before wait_idle returns. I want the delay to be re-read while the answer waits. I'll record the time the operation was applied and loop on wait_until(applied + delay_) until stopping_ or the deadline under the current delay has passed. set_answer_delay then has to notify wake_ so waiters recompute.

A longer delay set meanwhile also extends the wait. With delay zero the loop exits immediately, so the old count() > 0 check goes away. Spurious wakeups are handled by the loop. tables_changed no longer needs the tables, because the snapshot is now marked stale rather than rebuilt. The mirror test can use a 60s late delay and reset it to 0ms before wait_idle. A test should pin down that dropping the delay to zero releases a waiting answer promptly, and that stopping still ends the wait.